The home Trash currently moves to `$XDG_DATA_HOME/Trash` whenever that variable holds an absolute path, wherever it points. If it names a folder outside the home, or a system folder like /usr/share, cleanup sends items to a Trash the rest of the app does not treat as the user's own. The Trash should follow XDG_DATA_HOME only when the app's own checks accept that folder as part of the home. Otherwise it should stay in ~/.local/share. When the home is reached through a link, the folder should still be spelled at the home's real path.

Today `FreedesktopTrash::homeTrashFolder()` is a static that works out the folder itself. It standardizes `userHomeFolder()` and starts from `.local/share` under it. It switches to `getenv("XDG_DATA_HOME")` whenever that value starts with '/'. It then rebases the result from the home onto `realpath(home)` and appends "Trash". The default `FreedesktopTrash()` constructor calls it. The only check on XDG_DATA_HOME is that it is absolute, so `/usr/share` or any unrelated folder becomes the Trash's parent. The app's inspections do not accept those places as the user's. The rebasing also only rewrites paths that start with the home's spelling, so a data home given through some other route is left alone.

The decision about whether the data folder is acceptable belongs with the inspections, not with a bare prefix test here. So I am pulling the choice out of `FreedesktopTrash` into a free `homeTrashFolder` that takes a `PlaceEnvironment` and a `FileServices`. It can then ask the same questions about the candidate folder that the inspections ask, and fall back to `~/.local/share/Trash` when they refuse it. Passing the environment in, instead of reading getenv inside, lets the test state XDG_DATA_HOME directly and leaves environment reading to `PlaceEnvironment::current()`. The static and the default constructor go away. `FreedesktopTrash` then only takes an explicit folder, which also drops its dependence on `<cstdlib>` and the home-folder header.

Every place that built a default `FreedesktopTrash` needs to pass the folder instead. That covers `desktopServices`, which builds it from `PlaceEnvironment::current()` and the POSIX file services already in `services.radazar.files`, and the cleanup test. The trash test support probably needs a small helper that spells the expected data-home Trash from the fixture's environment. Other callers of the old static or constructor still need a look.

The edge cases I want covered are these. With XDG_DATA_HOME unset, the Trash falls back to `.local/share`. A relative value is ignored. A folder inside the home with a trailing slash must come out standardized as `home/data/Trash`. A folder elsewhere under the fixture root is refused, and so is `/usr/share`. When HOME is a symlink to the real home, the fallback must be spelled at the real path. A data home named through the link (`home-link/data`) must be accepted and also land at `home/data/Trash`.

The test in this file becomes a data-driven `homeTrashFolder` with an "@" placeholder for the fixture root. It creates the home, a data folder and the link, sets HOME temporarily and restores it afterward, then compares the result for each case. Restoring HOME before `QCOMPARE` matters, so that a failing row does not leak the fixture home into the later tests.